Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ only in tick interval and default timeout. Keep one shared version, so a fix or change to waiting happens in a single place for all tests.

In this test file, `waitUntil` starts a `QElapsedTimer` and a `QTimer` ticking every 20 ms. It loops on `processEvents(WaitForMoreEvents)` until `done()` returns true, or returns false once more than `ms` has elapsed. The timer exists only to wake the wait so the condition gets rechecked. The keyring, no-keyring, password-keeper and IMAP tests each hold nearly the same function, with ticks of 5 or 10 ms and defaults of 5000, 15000 or 20000 ms. I'll move it into a shared support header and include that here. The local copy goes, and so does the `QTimer` include, which was only there for the tick.

The copies' defaults don't agree, so the shared helper shouldn't guess one. Each file keeps its own limit as a local constant and passes it explicitly. This file already passed `ms` on every call, so its call sites probably need no edits. I still need to confirm that `pause` and any other code here don't rely on the removed include through other headers. The shared helper should keep the same behaviour. The existing suites exercise it only through waits whose condition becomes true and returns true; none of the waits shown checks that a condition that never holds times out and returns false.